The export and import library dialogs show the wrong title text. The save-archive dialog in exportLib and the open-archive dialog in importLib read unrelated entries from the string table. Each dialog should carry its proper caption so users can tell what they are choosing.

Both dialogs take their captions from m_ws.str(n). Today exportLib passes index 113 to saveFileDialog and importLib passes 112 to openFileDialog. Those indices point at entries that are not the archive export and import captions, so the dialog titles read wrong. The fix is to point exportLib at string 84 and importLib at string 85. I take those to be the correct caption entries, but I still need to check them in the string table for every language. The filter (kArchiveFilter), the ".IPzip" default extension, the "c:" start folder and the progress strings 636/637 and 639/640 stay as they are. Shortening the saveFileDialog call also lets it wrap differently.

I am only changing indices, not moving to literal strings, because the rest of the file goes through m_ws for localisation. I should search for other places that use 112 or 113 with the same mistaken meaning. A test could stub ui() and assert that each dialog receives m_ws.str(84) or m_ws.str(85). It should also assert that passing a non-empty archive argument skips the dialog entirely.